When the record with the highest record number is deleted, a following zero-step move does not leave the cursor where it belongs. It should land on the deleted record's successor in the current order, or on the new last row. That is what happens after any other deletion, and it keeps data-aware components on the expected row.

In `TTdbAccessor::MoveBy` with `delta == 0`, a `FCurrentRecordNo` greater than `FRelation.GetRecordCount()` now triggers `ToBoT()`. That case is a record that was deleted while holding the highest number, since the count has already dropped below it. Resetting to the beginning throws away the cursor's place in the order. So deleting record 3 in KOD order, where its code B sits between A and C, probably leaves the cursor at the start or reports a missing row instead of moving to C. Other deletions go through the `FRecordDeleted` path into `MoveStep(true)`, which walks on to the successor.

The fix is to treat the beyond-count number as a deleted record: set `FRecordDeleted` and let the existing `MoveStep(true)` path run. I still need to check that `MoveStep` copes with a number past the count and falls back to the new last row when there is no successor. That covers both the last row in index order and the highest number in record order. A test should delete records 1, 2 and 3 from C, A, B in KOD order, and records 3 and 2 in record order. After each deletion it should check that `MoveBy(0)` returns 0, the resulting code is right, and the row count is two.